Text boxes that route incoming text through KeyPress still misbehave around the selection and the caret. If a paste, drop or typed key over a selection is refused character by character, the selection is deleted anyway. Backspace over a selection also removes a character before it. Drops and middle-button pastes go into the selection instead of where they land. KeyPress handlers that ask where the caret is get the state from before the text began, so a number box cannot judge a point or minus by position. A refused drop on a one-line box should leave its caret and selection as they were.

Today every way text comes in goes through beginEntering, which splits the inner text around the current selection into before and after, then enterCharacter, then finishEntering. finishEntering only skips the edit when nothing was typed and from equals to. With a selection, from differs from to, so the selection is cut out even if KeyPress refused every character. Backspace works the same way: with nothing typed yet it chops a character off before, and finishEntering then also drops the selection, so two things vanish. Meanwhile SelStart, SelLength and SelText read the inner widget directly. A KeyPress handler therefore sees the old caret and selection, not the caret after the characters that have already passed.

I want the selection to count as replaced only once something passes. I'll add a taken flag to Entering. A character that passes sets it, and so does Backspace, because Backspace means "take out", not "put in". When a selection is still standing and nothing has been taken, Backspace removes that selection alone and leaves before untouched. finishEntering returns false when nothing was taken and leaves the box alone. enterThroughKeyPress passes that result on, so callers can tell whether anything went in. The accessors answer from entering_ while it is set: the caret at before plus typed, and no selection. That matches what Text() already gives during entering, so a handler can take Text().left(SelStart()) as the text before the caret. The graph number boxes can then check each key against its place.

Drops and middle-button pastes need a position, not the selection. beginEntering takes an optional place, clamped to the text length, and placeAt maps a point on the inner widget to a place in the text. For a one-line box, the line edit probably moves its caret while a drag passes over it. So I'll keep the anchor and caret when the drag enters and restore them when it leaves or drops nothing. That needs the stored pair and the two helpers. The drag-event wiring in the implementation still needs a look.

Tests should cover a refused paste over a selection, which must keep the text and the selection, and a partly accepted one, which must replace the selection. A handler that turns a key into Backspace should remove only the selection. Another test should check that SelStart read inside KeyPress moves along with the text as it comes in.